The parameterised allocation-failure sweep test reports each case badly. When a `Sweep` instance runs, or more importantly fails, googletest prints the parameter as an opaque byte dump. Nobody can tell which configuration broke, such as "LargeOntoListing2". The output should name each sweep by its human-readable name, so that failures can be read and triaged at a glance. A few statements in the same test file also read awkwardly and should be laid out consistently with the project's formatting style.

The `AllocationFailureSweep` fixture is a `TestWithParam<Sweep>` fed from the `kSweeps` table. Each entry already carries a `name` (for example "LargeOntoListing2"), a listing size and a `Destination`. googletest does not know how to print a `Sweep`, so in failure messages and parameter descriptions it falls back to dumping the object's raw bytes. That tells a reader nothing about which sweep was running.

The least intrusive fix is a `PrintTo(const Sweep&, std::ostream*)` overload in the same namespace as `Sweep`, where googletest's lookup will find it, and it writes just `sweep.name`. I prefer this to an `operator<<` on `Sweep`, because it affects only test printing and adds no general streaming semantics to the struct. I also prefer it to a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. A name generator changes test IDs, which may matter for filters, while `PrintTo` only improves the diagnostic text. The overload needs `<ostream>` included explicitly rather than relied on transitively. It must come after `Sweep` is defined and before the `TEST_P` that uses `GetParam()`.

While I am here, I reflow the `one`/`two` ternaries so the condition stays on the declaration line with the branches aligned below it. I also join the `runBinaryWith` call in the `OutOfSpace` test onto a single continuation line. These are formatting-only changes with identical behaviour. To check the printing, I would force a failure in one sweep and confirm the message shows its name instead of bytes.